The child-side launch code in ProgramProcess duplicates the code in runProcess. Both apply the environment overrides, build the argument vector, exec the program and exit with 127 on failure. Any fix to one copy can be missed in the other. The test helpers should share a single launch path so the two stay consistent.

Right now the forked child in the ProgramProcess constructor redirects stdout and stderr to the output descriptor. It then sets each environment entry with setenv, builds a null-terminated argv with the program path first, calls execv and falls back to _exit(127). runProcess does the same thing, with a chdir to the working folder between the setenv loop and the argv building. I want the setenv, argv and execv steps written once in the process-runner module. Both children can then call that helper. Declaring it [[noreturn]] tells the compiler and readers that control never comes back into either child branch.

In runProcess, the setenv loop moves from before the chdir to after it. This probably makes no difference, since chdir does not read the environment. The 127 exit on a failed chdir stays where it is. ProgramProcess needs the ProcessRunner header. Existing tests that launch real programs through both paths should still see the same output. A missing executable should still end the child with status 127.